The flight log window is slow to open and to refresh once the log holds many flights. Every flight is read whole, including its design, motor figures and curves, just to fill the table and the chart. Opening and filtering the log should stay quick as the log grows.

Today FlightLogChart takes a vector of full FlightRecord objects and picks out the chosen flight by comparing Id against chosen->Id. The window probably loads those records only to feed the table and this scatter plot, and that load is what makes it slow. The log is gaining a lighter FlightRow, holding only the shown columns: Id, Predicted, Measured and the rest. So the chart should take rows too. The chosen flight's whole record is still needed, but only when it has an altimeter curve to draw. That means the identity of the chosen flight has to travel separately, as an optional qint64 chosenId, and chosen stays a pointer given only in the curve case.

While I am in the chart code, I notice that each point is appended to its series one by one. A series redraws at every append. I'll gather the points into two QList<QPointF> and hand each over with replace.

Edge cases:
- With no chosenId, every point goes to the plain series.
- Rows lacking Measured or Predicted are still skipped.

Callers in the window have to pass rows and the selected id. A test should check that the chosen row lands alone in the chosen series, whether or not a record is given.